Lowering an exchange phase is slower than it should be on large phases. Chunks are processed slot by slot, and the endpoint tiles jump around from one chunk to the next, so nearly every append to a tile's program words and activity list misses the cache. We want the per-chunk issue loop to hide those misses, with the lowered output staying exactly the same. Lowering time matters because it runs for every phase.

In lower_phase, the loop walks slots.positions in order. For each position it takes the chunk record, its destinations and its endpoint tiles, then appends to the source and destination tiles' builders and activity lists. Because slot order does not follow tile order, the end of a tile's words vector and the end of its activities vector have usually been evicted since that tile's last chunk. That makes each append a cold miss, and they are serialized.

The cheapest fix that keeps the result fixed is a software prefetch. I turn the range-for into an index loop. At each step, if the position PREFETCH_DISTANCE ahead exists, I prefetch the current end of words() and of activities[tile] for that chunk's source and every destination tile. The prefetch is only a hint and nothing reads it, so correctness cannot change. The ends may move before the chunk is actually issued, if an intervening chunk appends to the same tile or a vector reallocates, but then the line is hot anyway or the hint is wasted. Prefetching one past the last element is fine because no memory is read. I pick a small distance of 4 so the lines are not evicted again before use and the loop body stays simple. Reordering chunks by tile is not an option, since the issue order fixes the schedule.

The bound check is `issued + PREFETCH_DISTANCE < size`, so the first few chunks get no prefetch. Tests should show that lowering output is unchanged across the existing exchange tests. Timing is the only thing this should change, and it is worth measuring on a large phase.